The code that builds a child's environment, putting given NAME=value settings in place of inherited ones of the same names, is written out twice. One copy is in the rerun-as-nobody helper and one is in the program-running helper of another test file. It should live in one shared test-support place, so both callers behave the same and future fixes land once.

RerunAsNobody builds envp by hand. It pushes each entry of variables, then walks environ and keeps every entry whose name, up to and including '=', matches none of the given variables, then ends the array with nullptr. Another test file has a RunProgram function that repeats the same loop before calling posix_spawnp. I plan to move that logic into a shared support header, which this header now includes, as an EnvironmentWith(variables) helper that returns the finished vector<char*>. RunProgram moves there too, under the testsupport namespace. After that, the extern environ declaration here can go.

The returned pointers point into the callers' strings and into environ, so variables must outlive envp. In RerunAsNobody it does. The other caller becomes testsupport::RunProgram. A test should pin down that a replaced name appears only once and that the array ends in nullptr.